When an archive holds two entries with the same name and neither file is on disk yet, the unzipper does not ask the user about overwriting. It checks only files that already exist before extraction. The second entry then silently overwrites the first. Extraction should treat this case like an existing file and ask the user first, one question at a time, so no output is replaced without consent.

Today AnyOutputExists resolves the target directory, either the current directory or EnginePath(o.dir), and returns true when any listed entry has a non-empty output whose path already exists on disk. That result decides whether the user is asked about replacements. The check only looks at the disk as it is before the run. So two entries in the list that share a name, when nothing is on disk yet, never trigger the question. The later one then overwrites what the earlier one wrote during extraction.

The fix is to also count a duplicate as "already there". I keep a std::set of the keys seen while walking the list. If inserting a key does not add it, an earlier entry writes the same output, and the function returns true. I use Listed::key rather than output. Key is probably the normalized identity meant for this kind of comparison, for example case-folded, but I should confirm that. I put the set check first in the condition so each visited entry's key is recorded, and the existing FileExists test stays as it is. std::any_of stops at the first hit, which is fine because only a yes or no is needed. I also need to make sure the set header is included.

A test should pin two cases. An archive with two same-named entries and an empty target directory should now produce the prompt. An archive with distinct names and nothing on disk should still produce none. Separately, I am rewording the comments on StopIfAsked and the OnError handler. A canceled extractor is better described as giving up its entry than as removing the file.